The white-balance page needs tests for two behaviours that are not checked today.

First, leaving the page by FAIL in the middle of a continuous balance. The camera should end up back in Mono8 with BalanceWhiteAuto Off and every ratio at 1.0. The main window should show Mono8 and stay live on the same digitizer. The timer should be stopped, the verdict should be 0 and be signalled, the page should be hidden, and no box should appear.

Second, a BalanceRatio read that starts failing. It should be reported once, not on every tick, and reported again after each mode button.

The existing test for the format from the runner only checks the first showing of the page. It switches to BayerRG8 and presses PASS. It then checks that the camera and the main window return to Mono8, that BalanceWhiteAuto is Off, that the window is live, and that the verdict is 1 and signalled. It says nothing about the digitizer. Going from Bayer back to Mono8 should not need a new one, because both formats grab into an 8-bit buffer. A needless re-allocation on the way back would probably go unnoticed, so I want the test to hold that m_milDigitizer is the same before and after PASS.

The more likely trouble is the next showing of the page ending in FAIL while the camera is balancing continuously. Here several things can go wrong: the auto mode left running, the ratios left where the balance put them, the timer still firing on a hidden page, or a message box popping up during the restore. To cover this I reset the event, show the page again and set BayerRG8 through IDC_COLOR_FORMAT. I assert that the digitizer differs from the one before, since this switch really does re-allocate. Then I press IDC_CONTINUOUS, clear the boxes and press IDCANCEL. After that I check the following: no boxes, PixelFormat Mono8, BalanceWhiteAuto Off, Red, Green and Blue each reading 1.0 to within four ULPs, the main window back on Mono8 at index 0 with the same digitizer and still live, the timer gone, the verdict 0 and signalled, and the page hidden.

To read the ratios I need a small helper that sets BalanceRatioSelector to a colour and reads BalanceRatio as a double. It starts from -1.0 so that a failed read cannot pass as 1.0. I also need a way to drive the ratio updates myself rather than wait on a real timer. Sending WM_TIMER with TIMER_RATIO to the page is one tick exactly as the timer gives it, and it keeps the test deterministic.

The error reporting gets its own test. The rule I want is that a failing BalanceRatio is reported at the first tick that fails, and then not again while it keeps failing. A box on every tick would flood the operator every 500 ms. The test works on the simulated camera for P0001. It presses ONCE and runs two clean ticks with no boxes. Then it marks BalanceRatio missing and expects exactly one "ERROR : 'BalanceRatio'" on the next tick, and still one box after two more ticks.

The mode buttons then restart the reporting. Pressing OFF should report the error anew, once. The OFF item itself still counts as done (bOk is 1), because setting the mode worked and only the ratio read failed. The updates also have to go on, since the ratios did not go through. I start the timer by hand before pressing OFF, then check TimerRan, and check that a further tick adds no second box. Pressing ONCE shows nothing at the press. After the next ticks there is exactly one box again. At the end I clear the missing flag so that later tests are not affected.

All of this is in the test file. It may be that the page's FAIL and tick handlers need matching work, such as resetting the ratios and remembering whether an error was already reported. I still need to look at the page code to see what it does today.